A deferred read can now return the wrong bytes. When the underlying file shrinks after pages were kept, or a page was kept with a head, the read goes to disk and sees stale or missing data. A full-page read of a page kept with a head should come back as zeros no matter where the file on disk now ends, and the end-of-file check should use the current real size rather than the one snapshotted earlier.

Right now ReadDeferred zero-fills only when d.RealSize is non-negative, the offset is at or past d.RealSize, and offset + amount fits within d.Size. Every other read goes down the short-read path. Two things can go wrong there. d.RealSize is a value captured when the pages were deferred, so if the file on disk has changed since, it is probably out of date. I'll ask KnownRealSize(file) for the size at read time instead. The second problem is pages with a nonzero entry in d.Heads. Those are kept, so reading them from disk gives whatever is there now, not what was kept.

The head check only applies to a whole, aligned page. That means amount equals d.PageSize and offset is a multiple of d.PageSize. The index, offset / d.PageSize - d.FirstPage, also has to lie in [0, Heads.size()). Partial or unaligned reads still go through the size test. Tests should cover three cases: a full-page read of a page with a head after the file has been truncated below it; a page with no head that still lies past the real size; and an unaligned read spanning a page with a head, which must not be zero-filled just because of the head. I also still need to check that KnownRealSize returns a negative value when the size is unknown, because the condition relies on that.